The options dialog's header still declares members and handlers it never needs to keep. These are the group boxes, the two currency labels, the OK and Command1 buttons, and a row of per-control click slots. Each dialog also repeats its own little widget-naming helper. The header should declare only the state the dialog really keeps, so it is easier to read and keep in step with the other forms.

Today frmOptionen keeps Frame1, Frame2, Frame3, Label1, Label2, Command1 and cmdOK as members. It also declares handlers such as optst1_Click, optzw2_Click, txtstart_Click, txtAusgabe2_Click and Command1_Click. The build code fills most of these through a file-local named() template that sets the object name and tooltip. Once construction moves to the shared Controls helper, frames and labels can be locals: make.add returns the group box, and label() sets the buddy and returns the label straight into the grid layout. So the members have no reason to exist. I'm doing it this way, not keeping the members and only swapping the helper, because nothing later reads them. The other forms (frmAbout, frmWeitereW, frmUmtauschkurse) get the same cleanup.

The click declarations go too. I still need to check that no definitions or connects in the source refer to them. cmdOK_Click stays, and so do the radio buttons, combo boxes and lblBeispiel2, because the logic reads them. With QGroupBox and QPushButton gone from the header, their forward declarations go as well. A test should check that every control keeps its object name, tooltip and label buddy, since lookups and accessibility depend on them.